The `--router` option reaches only routers spoken to over one plain TCP connection: Videohub, Ember+ and SW-P-08. IP facilities route through an NMOS registry, and today there is no way to point a device's "RC" commands at one. Users should be able to write `DEVICE=nmos://HOST:PORT`, optionally with `?format=video|audio|data|mux`. The usage text should list that form. A link like that, which may watch several connections or none at a time, must still count as up or lost correctly, and its sockets must be included in the host's wait.

The file maps URL schemes to openers in `kLinkKinds`: videohub, ember and swp08. Each opener parses the address and hands it to its link's `open`. The `kExpected` message lists those three forms. `openConnections` collects at most one handle per link, taken from `link->connection()`, which returns a single `tcp_connection*` or null. That interface assumes every link is one TCP stream. An NMOS link talks to a registry's Query API through HTTP exchanges and WebSocket subscriptions, so it has no single `tcp_connection` to return.

Adding `nmos://` follows the existing pattern: an `openNmos` that calls `nmosAddress(url, error)` and returns null with the error when the address is bad, plus a new row in `kLinkKinds`. The harder part is the interface. I am replacing `connection()` with two calls: `up()`, for whether the link is connected, and `watched()`, the list of `vorn_tcp*` to wait on. Keeping `connection()` and returning null from the NMOS link would make an up NMOS link report as down in `showReported` and `takeRouterReports`. So `openConnections` inserts every handle from `watched()` instead of pushing one. `router_connection` returns its single handle when open and an empty list otherwise. The fake test link returns false and an empty list. The callers in `simulated_host` switch to `up()`. The NMOS link can also refuse a route, so `route_result` gains `refused`, which is handled as a NAK.

Tests should cover several things. A URL starting with `nmos://` reaches the NMOS opener. A malformed NMOS URL fails with the parser's reason. The `kExpected` text names the new form. `openConnections` concatenates the handles from several links and adds nothing for a link that is lost.